Laying out a long text is far too slow and uses far too much memory. A chat message of many thousands of characters, or a long paste, makes sizing a label or a chat row crawl, and the cost grows faster than the text does. The output must stay exactly the same: the same wrapped lines with the same bytes, the same ellipsis truncation, and the same sizes for plain and attributed text, including emoji, CJK and attachments. What has to change is the cost, so that long texts, and the fuzz inputs built from chat payloads, lay out quickly.

Today every grapheme cluster carries its own std::string of UTF-8. The whole text is first split into a vector of UTF-16 strings by graphemes(), and then each piece is converted on its own by toUtf8. For a long text that means two heap strings per character and a vector of them held all at once. Building a line also means appending cluster after cluster. On top of that, classify asks ICU for the emoji properties even for a plain Latin letter.

The worse cost is in wrap. For every word it computes hasContent by scanning from cur.begin to i with widthOf and any_of, and it does this before checking whether the word fits at all. On a long line that scan grows with the line, so the whole pass becomes quadratic. The character-by-character break loop has the same flaw: lineHasChar rescans the current line for every character, even when the character fits and the result is never used.

My plan is to keep one UTF-8 string per layout and have each cluster record only where its bytes end, with the start taken from the previous cluster's end. A line's text then becomes a single substring of clusters [b, e), which comes out empty when e is not greater than b; the ellipsis path can end up there when nothing fits. Splitting goes through a callback over string_views, so no per-cluster UTF-16 strings are built. I also considered keeping the strings and only fixing wrap, but the per-character allocations stay and memory is still many times the text size. For attributed text, runs append to the shared string, so the offsets have to continue from the last cluster's end. I will reserve room geometrically, at one cluster per UTF-16 unit at most, so many short runs do not reallocate over and over.

The offsets only hold if the byte count I compute for each cluster matches what toUtf8 writes for the whole run. I count with U8_LENGTH and treat an unpaired surrogate as 3 bytes for U+FFFD. I still need to confirm that toUtf8 really writes U+FFFD there, and to check the fallback path, where a failed break iterator hands over single code units, against what toUtf8 produces for the whole run. In classify, a short path for 0x21 to 0x7E returns Normal at 0.5 em without any property lookups. I have to confirm against the branches further down that the full path gives that same answer for printable ASCII, since space and tab are already handled before it.

In wrap, hasContent moves below the fits check, so it runs only for a word that overflows. lineHasChar becomes a lambda that is called only after the advance test fails, so the short-circuit skips the scan in the common case. Both keep their exact conditions. The public entry points (advance and both layout overloads) build the new cluster holder, and layoutClusters reads its list. The label's own per-limit cache of layouts is being added in its header and covers repeated calls; this file only has to make a single layout cheap.

A test should pin down that lines and sizes do not change. It should cover wrapped and truncated ASCII, combining marks, emoji with U+FE0F, CJK, and tabs, and attributed strings with several runs and an attachment, where a line crosses a run boundary. It should include an unpaired surrogate, to check the byte offsets. It should also lay out one very long single-word text and one long text of many words, and check that they wrap the same way as before and finish quickly.